Font lines in a language file need to work. When a language sets Font.Name, Font.Size, Font.Height or Font.Charset for the main window, the game form or the shared input, progress and message windows, those windows should use that font. Switching to a language that names no font should bring back the program's own font, not keep the previous one. The shared windows should also take the new language's texts, and the input window's buttons should use the message box's translated captions. Choosing English should put every font and text back.

The translator already applies captions, hints, menu texts and item lists from a language file, and it can undo what it applied. A language's font, though, is a group of members (Name, Size, Height, Charset, Style.*) under one path, not one text. It needs a part that takes the whole rest of the path after "Font." as a member name. The translator tests get that kind as PartKind::Members. The main window, its GameFrame and the long-lived InputWin, ProgressWin and MessageWin instances then need a Font part that builds a QFont from those members.

Undo for fonts is the hard part. If I undo only when the user goes back to English, the font from language "Big" stays on screen under language "Plain". If I undo everything on each switch, texts that the new language leaves out would go back to English, and the test says they should not: the edit's hint stays "Saisie" under Plain. So I record font undo under its own key and call RestoreOriginals with that key before each language is applied. That puts back the first value remembered under the key, only once, and the next change under the key is remembered again. A real English switch still restores everything, so the "n/a" file clears the hint and the picture caption goes back to "Picture".

Restoring a font should not mean calling setFont with QApplication::font(). That marks the widget with WA_SetFont, and the widget then stops following the application font. The undo should give back the widget's earlier font state, probably by resetting to an inherited font when none was set explicitly. The test checks that the main window's WA_SetFont is false after Plain is applied, and that each window's font equals the program font.

There are a few edge cases. A negative Font.Height is a pixel size, so -20 must give pixelSize 20, not a point size. Charset (204 here) has no direct Qt equivalent and should probably be accepted without an error. The shared windows are singletons that outlive any one dialog, so ApplyLanguage has to reach them explicitly rather than only through the main window's children. The input window's buttons take their captions from the message box's Messages strings each time it opens, not once at creation, because those strings change with the language.

The presentation test writes two language files. "Big" sets fonts for the main window, TGameFrame, InputWin, ProgressWin (by Height) and MessageWin. It also sets one main-window message string and the MessageWin OK caption. "Plain" only sets a label hint. After applying Big, the test checks each point size, the family "DejaVu Serif", the pixel size, the edit's tooltip and PictureCaption. It then opens Input from a zero-delay timer, checks that button(3) reads "&D'accord", and rejects the dialog, so Input returns false. After Plain, every font equals the program font, the lblPrompt tooltip is "Eingabe" and "Saisie" survives. After "n/a", English comes back in full.

The test needs a few small accessors: edit() and button() on InputWin, the free Input function and PictureCaption. I still need to check whether they exist already. Apart from this test, the translator tests cover Members parsing, including an error report for a member the part refuses, and key-limited restore. The addTabs template and the QTabBar and QTableWidget parts belong to the same translator work but do not affect this test.